The demo database's cash book does not line up with its documents. Movements are supposed to book their own bank rows on the right account and day, so that the cash analysis leaves no day for the bulletin to close. The ISS retention step in Retentions adjusts bank rows on its own, which conflicts with this. The wanted outcome is that the retention's bank side matches how the demo's other compensated retentions are booked.

Right now Retentions withholds 5% ISS on the city hall's service payments. The tax is received as the ISSQN line's own receipt in the paying account, and DESCO is set on DESSUB, ORDPAG and RATEIO_PAGAMENTO. After that it lowers DEBIT on the ORDCAI row matching the account and CHEQN by the tax, so the bank shows the net amount. Editing an existing cash row in place like this no longer fits. Movements are moving toward booking their own ORDCAI rows, and compensated settlements are probably being marked as deductions for the balances file to leave to the payment files. So the retention should not patch the bank row here. Its bank rows should be booked together with the demo's other compensated retentions, once every payment exists.

I'll drop the ORDCAI update, reword the comment, and keep the receipt and the DESCO updates as they are. I still need to confirm that the place where compensated retentions get their bank rows actually covers these ISS payments. Otherwise the cash book would overstate the money that leaves. A test should check that a clean generation leaves no cash-bulletin rows. It should also check that every payment's bank debit agrees with its net value after the retention.